When the receiver gets one enormous line from a peer, with megabytes of text before the first line break, the window stops answering for minutes and memory use climbs with the size of the line. A long run of text with no spaces is the worst case. The receiver should keep responding while such a line streams in. It should show only the line's first characters, about a million of them, in the order they arrived. Its memory should stay bounded no matter how long the line is. One hostile or broken peer should not be able to hang the program.

Today the receiver probably gathers everything up to the line break and hands the whole string to the memo. With a 20 MiB line that means holding many copies of the text, one per conversion from bytes to QString and one inside the document. After that, Qt has to lay out a single paragraph with no break opportunities, and the comment I am writing puts that freeze in the range of minutes for a long word. The fix belongs in the receiving path: cap what is kept and shown at a fixed number of characters, and read and discard the rest of the line. I will check that code to confirm where the line is collected before I touch it.

I want a test that reproduces this through the real socket and the real form, not a unit test on a helper, because what matters is what the user feels: the event loop keeps ticking and the memo holds the right text. I switch the receiver on and untick CheckBox1 so it only receives and sends nothing back. A peer thread connects to the listening port over loopback. It sends 20 MiB in 64 KiB chunks of a repeating A to Z pattern, then CRLF, then shuts down its writing side. The pattern is a function of the byte offset, so I can build the exact expected prefix of MaxMessageCharacters characters and compare the memo text to it. That catches both truncation at the wrong place and reordering.

Responsiveness is measured with a QTimer firing every 10 ms that records the longest gap between ticks. Qt still lays out the million-character paragraph in one piece, which takes a second or two on an idle machine and longer under load. So the bound is set deliberately loose, at 20000 ms. It exists to catch the minutes-long freeze, not to benchmark layout. The test also prints the observed gap and memory so the real figures are visible.

For memory, I write 5 to /proc/self/clear_refs so the peak VmHWM restarts from the current level. I read VmRSS first and compare the final VmHWM against it. The allowance is 64 MiB plus two bytes per shown character, the UTF-16 storage of the kept text. That is far below what several copies of 20 MiB would need, so keeping the whole line would fail the test. Reading the status fields needs a small parser that skips to the wanted key.

One edge case shapes the design. If the receiver stopped reading after the cap, the peer's send would block once the socket buffers filled, and join would hang the test. So the receiver has to keep draining, and the peer breaks out of its loop if send returns zero or less. The wait condition needs both the sent flag and TextLength equal to the expected size. Otherwise a partial display could pass before the stream ends, or a display that later grows past the cap could go unnoticed. After that I let the loop run about 100 ms more for a repaint and a few more ticks.

The test relies on the form exposing its listening port and the character cap as a public constant. If either is missing, I add it alongside the receiver change.